Messages in a chat window can now be bookmarked, and the bookmark persists in history, but nothing shows it on the message itself. In the conversation view you cannot tell which bubbles are bookmarked. Each bookmarked message should carry a small visible mark next to its bubble. The mark has to sit where no sender's text could fake it, so readers can trust it.

The bubble delegate's paint() lays out the body, either plain or through layoutRich with BubbleHtmlRole. Then it draws the seal line under the text and restores the painter. It never reads BookmarkedRole, even though addRow now fills that role from history alongside HistoryKeyRole, so a bookmarked message looks the same as any other. The mark could go into the bubble HTML or the text area, as the chats list does by putting "★ " in front of the name. But anything inside the bubble shares space with what the peer typed, and a sender can type a star. So I'll paint the mark outside the bubble rect, beside its top corner on the side away from the window edge. For outgoing bubbles that is left of bubble.left(); for incoming ones it is right of bubble.right() + 1. A small kBookmarkGap separates it from the bubble.

A new private paintBookmark(painter, bubble, outgoing) handles it. It uses footerFont, the Palette::away colour and horizontalAdvance for the width. I call it only when the role is true, before the painter is restored, so font and pen changes don't leak out. The row's margins probably need checking to make sure the star isn't clipped against the viewport. A test should show that the star appears only when BookmarkedRole is true, on the correct side for each direction, and never overlaps the bubble rect.